Converting UTF-16 text to UTF-8 is slower than it needs to be whenever the text is not plain ASCII. Counting the UTF-8 length checks every code unit one at a time. Encoding copies only all-ASCII blocks quickly. Ordinary Latin, Cyrillic or CJK text that contains no surrogate pairs falls back to the slow per-unit path. The bottom-up UTF-16 line walk also makes this worse: it converts a large piece before it looks at the last lines, even though most verdicts come from there. Length counting and encoding of surrogate-free text should be fast, and the walk should convert little before its first answer.

Right now `Utf8Length` takes the text in blocks of `kBlock` units. For each unit it adds 1 + (unit >= 0x80) + (unit >= 0x800) and ORs `IsSurrogate` into a flag. It keeps the block total only if no surrogate appeared. `EncodeUtf8` checks a block with a per-unit `IsAsciiBlock` loop and copies it if it is ASCII. Every other block goes to the general per-unit code that pairs surrogates. The old comment relied on the compiler turning these loops into vector instructions. I can't count on that for the counting loop, and the encoder has no fast path at all for non-ASCII BMP text.

I want to keep the code portable for a posix build, so I'll avoid SSE or NEON intrinsics. Instead I'll do SWAR on plain 64-bit words. I `memcpy` the 16 units into four `uint64_t`, four 16-bit lanes each, which avoids any alignment or aliasing trouble. The core test is a lane-wise "nonzero" mark. Mask each lane to its low 15 bits and add 0x7FFF per lane. Bit 15 ends up set exactly when those bits were nonzero, and no carry can cross lanes because the largest sum is 0xFFFE. OR in the original word to catch bit 15 itself. To count marks, I shift bit 15 down to bit 0 of each lane and multiply by 0x0001000100010001. That sums the lanes into the top 16 bits, and the result is at most 4, so nothing overflows. All of this works lane by lane and sums symmetrically, so byte order does not matter.

With that in place the block checks become word operations. A block is ASCII if the OR of all four words has no bits in 0xFF80 of any lane. A lane is a surrogate exactly when (unit & 0xF800) equals 0xD800. XOR with 0xD800 turns that into a zero lane, so any word whose nonzero marks are not all four flags a surrogate. For a surrogate-free block, the byte count is 16 plus the lanes with bits in 0xFF80 plus the lanes with bits in 0xF800. That is the same as the old per-unit formula.

`Utf8Length` gets an ASCII shortcut first, then the SWAR count for surrogate-free blocks. Blocks with any surrogate, including lone ones, still fall through to the existing per-unit code, and so do tails shorter than a block. `EncodeUtf8` gains a second fast path: when a block has no surrogate, each unit goes straight through `PutUtf8` with no pairing logic. The ASCII copy now reads from `text` rather than the block pointer. The existing `kBlockWorstBytes` capacity guard still covers this, since a surrogate-free block needs at most 48 bytes and the guard reserves 3 * (kBlock + 1). The old char16_t overload of `IsAsciiBlock` goes away. The `char` overload stays.

Separately, the bottom-up walk converts pieces of at least 2^16 units. I'll change it to start at 2^11 and double each piece up to 2^16, and `WalkUtf16FromBottom` will take both sizes. The existing test loops over piece sizes and needs to pass first/largest pairs, including one pair that grows, 1 up to 64. The long-line test should use the largest size. Callers that pass a piece size explicitly probably need a look.

For the converter, tests should pin the lane boundaries: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xD800, 0xDFFF/0xE000 and 0xFFFF. They should do this at every position in a block, so all four words and all four lanes get exercised. `Utf8Length` has to equal the length that `EncodeUtf8` writes. Encoding should match a simple reference, including surrogate pairs that straddle blocks and lone surrogates.